The test that restores a saved window size also checks, in the same run, that a window stored at a position off any screen comes back onto it. Folding both into one start makes the size check depend on the bogus position, and a failure doesn't say which behaviour broke. The two behaviours should be checked on separate starts so each is pinned down independently.

Right now the test writes x=5000 and y=4000 into the stored settings next to the saved 500x900 size. Then a single start checks three things. Its first layout pass is "layout pass: 500x900 px" in portrait. Every pass matches that first one. And the window geometry reported by xdotool has come back on screen. The off-screen position could itself cause extra layout passes or a move that disturbs the size assertions. So the "no extra pass" check is not really testing the clean restore it claims to test.

I'll end the size run cleanly after its layout checks by sending SIGTERM and waiting for run.finish(). Only then do I write the bogus x and y, and start a fresh Run with the same home and xcb. In that run I just wait for the 500x900 layout pass and read the geometry from mainWindowId(), not the id held by the earlier block. The X/Y parsing and the on-screen assertion that follow stay as they are. The new run should probably be shut down the same way at its end, which still needs a look. The second start should still see the saved size, since only x and y are rewritten.